The slot handling has several gaps that can lead to writing or booting the wrong thing. The booted slot is read from the kernel command line with a plain word split. It ignores quoting, ignores that the kernel treats '-' and '_' alike in names, and ignores the "--" marker. A value that names no slot falls back to guessing from the root mount.

Nothing stops the inactive slot from being mounted or taken by device-mapper or md while it is written. That slot also stays bootable while it is half written.

The environment tools can hang without limit. Listing shows unset variables as empty.

Listing should wait for a running switch, and confirming should not be allowed in a check-only run.

Today `slot_on_cmdline` splits the command line on space, tab and newline. It accepts a word only when it is exactly the key, an equals sign and one character. So `"fwslot=A"` in quotes, a value in quotes, or the key written with dashes where the setting has underscores all go unseen. Words after `--`, which belong to init, still count. When the value is neither A nor B it returns -1, and `slots_setup` then falls back to `slot_on_root`. A command line that plainly names something odd is silently overridden by a guess from the mounts. I want the parser to read parameters the way the kernel does. Blanks inside double quotes belong to the parameter, and quotes around the parameter or its value are dropped. Names compare with dash and underscore equal, parsing stops at a bare `--`, and the last occurrence wins. A bogus value becomes its own result, -2, which `slots_setup` maps to "unknown" instead of consulting the root mount. I will make the parser a free function taking the text and the key, so it can be tested without files.

The second gap is between resolving `@group` and writing it. `resolve_slot_target` checks the mount table. That table does not list a whole disk whose partition is mounted, and it does not show device-mapper or md holders. An exclusive open of a block device is the kernel's own answer. It fails with EBUSY while the device or any partition is in use, and it blocks new users while we hold it. So after the existing checks I open the path with `O_EXCL` and keep the descriptor until the next resolve or an explicit release. I report EBUSY as "in use" and any other errno with its text. Character devices are left alone: UBI takes a volume itself during an update, and nandwrite opens the MTD device, so holding them would break the writers. Only one descriptor is kept, so a resolve releases the previous hold first. The upgrade runner needs to call the release function when it is done; main wires it in, and the runner side still needs a look.

Third, while the inactive slot is being written it should not be bootable. A boot script that finds no slot with attempts left falls back to one in `BOOT_ORDER`. So I set the order to the booted slot alone and the other slot's `LEFT` to 0. The write-and-read-back logic in `switch_boot_slot` is needed here too, so I pull it into one helper. The helper writes both variables in one fw_setenv call and compares what reads back. It reports whether the tools failed or the values simply did not take, so each caller keeps its distinct messages.

The environment calls now take a struct carrying the config path and a timeout from the settings. The bounded waiting probably lives in the environment code, using the new deadline helpers in the process code. In `list_slots` an empty `BOOT_ORDER` or `LEFT` value means fw_printenv found the variable unset. Printing it empty would suggest the board has none, so I refuse with a message naming the variable.

In main, `-l` now takes the run lock in its reads-only mode before reading the boot state, so it cannot observe a switch halfway. `-g` together with `-n` is rejected, since `-g` writes.

Tests should pin the parser. Quoted whole parameter, quoted value, dashed key, stop at `--`, last value wins, and A, B, none and bogus mapping to 0, 1, -1 and -2. With -2 the booted slot must be unknown even when the root mount names a slot. Other cases: a busy block device is refused while a character device passes; the unbootable state reads back; and listing fails on an unset variable.